When RT60 is entered again after Phase and then Scope have reported their settings, its setup dialog starts from their values instead of RT60's own. An untouched Ok then sends the instrument RT60 settings it never reported. Each mode's screen should start only from what that mode's own packets said, so that moving between modes never changes another mode's settings behind the user's back. The end-to-end RT60 run should show this: after Phase and Scope, an untouched Ok sends back exactly what RT60 reported.

Today the main window keeps the last settings, status and generator reports in a DeviceState whose slots every mode shares: [0] input source, [1] unit, [2] response time, and so on. A packet 6 from Phase or Scope overwrites the same slots RT60's packet 6 filled. FFT, Leq and RT60 each got a small struct of their own for the few fields that no other mode may overwrite. Those one-off fixes leave the settings themselves shared, so RT60's setup still opens with Scope's or Phase's values. Adding another such struct for the RT60 setup fields would just continue the pattern. Instead each mode gets its own record in the layout its packets use, and only the generator state stays common, since there is one generator. Windows that have start values of their own (RTA's and RT60's settings, FFT's settings and status) should take the record only once the packet has actually come, so that zeros never replace those start values.

Other parts change with this. The dispatch tests need to check that each mode is handed only its own reports, using two sets of values per mode. The polarity run also needs a look, because a strip entered before any generator report must not save a level or frequency it never knew.

In this RT60 run I extend the end of the scenario. Phase sends packet 6 with {1, 2, 3} and is entered, and Scope sends {1, 1, 2, 2, 1} and is entered. Then RT60 is entered again. I find the setup's Ok key through dialogkeys::keysOnWindow on Ui_FormRt60Setup, clear the frames, click Set and then Ok, and wait for a 3/6 frame. The test must pin down that exactly one such frame goes out and that its data is le32({0, 0, 4, 5, 1}), RT60's own report, and that the panel process is still running afterwards.